Call-list completion has three problems. A CALL3-style list whose locators are four-character squares (such as IO91) loses them, and those lines are rejected. When the same call comes in from two imports, the most recent import's locator shows during the session but not after the log is reopened. Editing or deleting a contact does not change what completion offers, so a deleted call is still suggested and an edited locator keeps its old value. Completion should keep square locators, let the latest import win both now and after a reload, and follow log edits call by call.

Right now `readCallList` keeps a line only when the locator is empty or passes `LocatorIsValid`, so a square-only locator drops the whole line. `CallBook::import` writes with `INSERT OR IGNORE`. A pair that is already stored therefore keeps its old row, while the in-memory book moves it to the newest place. `load` reads `CallList` by `CallListRowid`, so the order and the winning locator after a reload differ from what the session showed. The own-log side has only `logged`, which adds a call. Nothing takes a call out of the index or corrects its locator after an edit or delete.

Accepting squares is a small fix. I also allow `LocatorSquareIsValid`, so a four-character square passes while malformed ones like JO6, YY91, IO9A or IO91W are still refused. For the ordering fix I switch to `INSERT OR REPLACE`. That depends on a uniqueness constraint on the call/QTH pair, which I still need to check. A replaced pair is deleted and inserted again, so it gets a new, newest rowid and the row count does not change. `rows() - before` then still counts only new pairs, and re-importing a file reports 0. I move the shared "add call, remember locator" step into one `listed` helper and use it from both `load` and `import`, so the two paths can't drift apart.

Following edits needs `CallIndex` to support removal. Today `add` uses a `QSet` plus `indexOf` and `remove` on the text, and each of those scans and shifts the whole string. Repeated edits would make that quadratic. Instead I keep a hash from each call to its offset in `m_text`. When a call moves or leaves, I overwrite its characters with newlines instead of cutting them out, and I count them in `m_blanked`. Once the blanked characters reach half the text, `squeeze` rebuilds the text from its non-empty tokens and records the new offsets. Each add and remove then stays linear. Runs of newlines should be harmless to `find`, which probably searches for a newline followed by the typed part, but I need to confirm that. The early return when the call is already the newest now compares offsets, so no search is needed.

`CallBook::recheck` takes the affected calls and normalises each with `callKey`, so lowercase input still works, and skips empty keys. It queries `ContestList` newest-first for each call. If there are no rows, the call leaves both `m_own` and `m_ownLocators`. If it is still logged, it keeps its current place in the index; I add it only if it is missing, because an edit shouldn't promote it. Its locator becomes the first valid one among the newest rows, or nothing. The result should match what a fresh `load` would produce.

The cluster window will subscribe to the broader `contactsChanged` signal. Whoever emits that signal for edits, deletes and imports will need to call `recheck` with the touched calls. That wiring still needs a look outside this file.

Tests should cover several things. Square locators should be read while bad squares are rejected. On a repeated import the latest file wins, and its last line wins within the file. Re-importing a file adds 0 but still makes its locators newest, and the result survives a reload with the same `matching` order. After an edited and a deleted contact, `recheck` gives the same result as a fresh load. Finally, thousands of interleaved adds and removes on a `CallIndex` should stay consistent with a plain list, which exercises `squeeze`.